The packed message texts of module 39 take several arguments each, but nothing checks that each argument lands where callers mean it to go. For example, the table name should come first when callers pass it first. A text with swapped or dropped arguments would give users a misleading message and go unnoticed. I want each multi-argument text checked, including those also used as prefixes and debug lines.

When the host callback is absent (`gpfnLoadStringKXM` is null), `SetUserError` on a `_CXErrorModule39` looks up the code's row and loads the packed text. It then formats that text with the variadic arguments through `DLLRES_dwFormatMessage`. The existing test checks a three-placement text (type 16, type 4, 12a). I am also folding the shared start of the user-error paths and the load-or-diagnose step into helpers, so the formatting path needs a net that checks content, not just that some text comes out. The key risk is a text whose placeholders are out of order: it formats without complaint and only reads wrong.

I will add one table-driven test rather than one test per code. Every case passes the same three distinct texts, "A", "B" and "C", so each placeholder's position shows directly in the output. The two-placeholder texts (2, 5, 20, 21, 82) simply leave "C" unused. Codes 25, 47 and 74 use all three. Each case builds a fresh error, so earlier messages cannot leak into the next. Each assertion streams the code, so a failure names the text at fault. The expected strings pin down the exact wording and argument order of every listed text.